Checking a saved file before loading rejects library entries whose record is smaller than the library's largest record, such as some compressor variants, even though the import itself accepts them. Such files should pass the check, and the tests should cover this case.

Today `checkRecord` passes `record.length` straight to `CheckSetDataValidity`. I think that length is the size of the buffer, not the size of the record it holds. For a variant whose record is smaller than the library's largest, the check probably sees the wrong size and fails. The import doesn't fail, because it sizes the record from its contents. So I'll have the check work out the size the same way the import does, through the accessor's `recordSizeIn`. That keeps the two paths from drifting apart. The existing handling stays as it is: an empty record still clears the entry, and the library is put back on its own variant afterwards.

The test fixture's `fill()` stores only a scene, a plug-in card, an input fader and an EQ entry, so it never covers a variable-size library. I'll also store compressor entries in library 8 for variants 0 and 2, at slots just past `GetReadOnlyMax()` and offset by the variant so they don't collide. Using two variants also checks that the variant is restored correctly between records. The tests should show that a file containing these entries passes the check and loads them back.